A send-list line does not record which day it was found due. When the mail for a line is prepared, the step is checked again against whatever "today" the caller passes in at send time. A run that starts on one day and reaches a line after midnight, or a line handed over later, can silently lose a mail that was due when the list was built. Each line should carry the day it was due, and the mail should be prepared and checked against that day. The prepared mail should also expose the whole guest to the sender, not a few trimmed fields.

Today `dueEntries` takes the day as already-formatted text. It produces lines made of a record number, an optional step and a display name. `scanDueGuests` formats the `QDate` itself before calling it. Later, `prepareDueMail` takes its own `todayText` and re-runs `mailSteps` on the guest against it. The day that made a line due is therefore thrown away at scan time and supplied again at prepare time. Nothing ties the two together. The scheduled-send tests set the startup day as the bare number 9, which hints that the day is tracked loosely elsewhere as well.

The root cause is that `DueEntry` has no date. I will add a `QDate dueDate` to it, and `dueEntries` will take a `QDate` and stamp it on every line it builds. `prepareDueMail` loses its `todayText` parameter and checks `mailSteps` against `dateText(entry.dueDate)`. A line stays sendable for the day it was listed, whenever the loop actually reaches it. I could keep passing today into `prepareDueMail` and simply pass the same value twice, but that keeps the door open for the two to drift, and the send loop probably runs asynchronously now. The scheduled-send tests wait for the run after the startup prompt. Defaulted equality on `DueEntry` then also compares the date, which is what the list checks want.

`PreparedMail` currently carries a trimmed address, honorific, family name and display name, chosen by this function. I will replace those with the `GuestRecord` itself. Whoever personalises the mail can then take what it needs. Trimming probably moves there, and that still needs a look in the sender. `prepareDueMailFromList`, which re-read the list file and prepared one line, goes away. Its callers must read the list once and call `prepareDueMail` over the records. I need to check that no other caller still uses it. `readSendingList` remains for that.

The edge cases stay as they are, apart from the date. A wrong name, a record number past the list, record zero, or a line with no step all still yield nothing. A step line for a guest whose repeat switch is on is still refused, because `mailSteps` only offers step 0 then. A step dated today whose switch is off is still refused. A line whose `dueDate` is a day on which that step is not due also yields nothing. This replaces the old test that passed a different today string.

Other places must follow. Every brace-initialised `DueEntry` in the tests and elsewhere gains a date, except the one handed to `guestFor` by number and name. The scheduled-send fixture sets the startup day from the clock's date rather than a number. Lines built by the list search and the scramble send should be checked for what date they carry, since they have no step and will never reach `prepareDueMail`'s step check. The scheduled-send expectations change with the new loop: one pause between two mails, and no check on `control.ends`.

In the tests I will pin down a few things. The scanned lines carry the scan day. Preparation honours the line's date, so a next-day copy of a good line prepares nothing. The prepared mail's guest is the right record when two guests share a display name, checked through `guest.address`. The file-scan test will only assert the scanned lines, because preparing straight from the file no longer exists.